Our shared test helpers (scratch folders, running the command-line tool, reading and writing whole files, building positions from FEN, fixture databases and the like) live in a namespace called `testing` inside `marvek`. That name is the same as GoogleTest's own `::testing`, so inside our test files `testing::` and `::testing::` look alike but mean different things. This is confusing to read and fragile under name lookup. The helpers should live under a name of their own that cannot be mistaken for GoogleTest's, and every test should keep behaving exactly as it does now.

In this book CLI test, the `using` declarations pull `RunCli` and `TScratchFolder` from `testing`. Several calls qualify helpers directly: `testing::ReadWholeFile`, `testing::WriteWholeFile`, `testing::ParserAt` and `testing::PackedFromFen`. The same file derives its fixture from `::testing::Test`, and it needs the leading `::` to reach GoogleTest. Inside `marvek` or `marvek::test`, a bare `testing` finds our nested namespace before the global one. That works today, but only because every GoogleTest reference is fully qualified. Anyone who writes `testing::Values` or a matcher without the leading colons gets a puzzling lookup error, and a reader cannot easily tell which `testing` a line means.

The alternative is to keep the name and insist on `::testing` everywhere for GoogleTest. That leaves the trap in place. Renaming our helpers to `testsupport` removes the clash at its source, so I prefer it. It is a mechanical rename with no change in behaviour. It covers the `using` declarations and every qualified call in this file, and the same edit repeats in the other CLI, exporter, database, folders and ini-file tests. The helpers' own declarations and definitions probably need to move to the new namespace too. I will also grep for any remaining `testing::` that is not preceded by `::`, so that none is missed.

The longer name pushes the `afterE4.SetPosition(...PackedFromFen(...))` line past the line-length limit. I will wrap it onto two lines rather than leave it over-long. No new tests are needed. The check is that the whole test suite builds and that every test, including the book `verify` and `show` cases here, passes with the same output as before.